When the mouse moves fast, it reports several motion events within one frame, and the FPS camera control should turn by all of them together. Right now it looks like only part of a frame's motion reaches the pitch, so fast mouse-look feels sluggish. Each motion should still count only once and must not carry over into the next frame.

The existing tests move the pointer once per frame and check the pitch, including the stop at a quarter turn. Nothing checks several motions in one frame. My guess is that the control keeps only the last motion it received, or that it overwrites a per-frame delta instead of adding to it. I still need to look at how the motion handler stores what it receives before the update reads it. The fix is to add up every motion that arrives in a frame, apply the sum once in the update, and then reset it, so that the next frame does not turn again.

The test sends motions of 10, 10 and 5 on the vertical axis and runs one frame. It then expects mPitchAngle to equal -25/60 × 0.1. That mirrors the scale the existing pitch test probably uses. A second frame with no new motion must leave the angle the same, which shows the total was used once and not held over.